Building a summary table over a large project takes too long. Each quantity added to a run looks its work-type and item pair up by hashing both texts, even though the same few pairs come back again and again. At the end of a run, every summed cell goes through the general pattern formatter. Each compartment row also builds a fresh one-element record list before its quantities are computed. The run should get noticeably faster, and the grid must end up with exactly the same texts it gets today, including digit separators, two decimals and signs.

Today the run collector's add path reads the value into millionths. It then calls colOf_.constFind with a std::pair of the kousyu and koumoku strings, so both QStrings are hashed and compared for every single quantity. When the run finishes, each cell that did not open its column is written with FormatByPattern(FromMicro(cell.sum), kSumPattern), which goes through a double and the generic pattern code. In RunSyukeiTable, a compartment row calls CalcBuiSuryo(part, {rec}, ...), which allocates a new list for every row. None of these is wrong, but together they add up over a big project.

For the lookup, I expect the engine to hand back the line texts themselves and not fresh copies, so a repeated pair probably arrives with the same constData pointers. I still need to confirm that in the caller. A small direct-mapped cache keyed on those addresses lets me skip the hash. It has 61 slots, picked by mixing shifted bits of both pointers. On a hit I compare pointer and size of both strings and use the stored column. On a miss I fall back to colOf_ as now and refresh the slot, and this also covers the path that creates a new column. Comparing addresses alone would be unsound if that memory were freed and reused for other text. So each slot keeps QString copies of the pair. The extra reference keeps the buffer alive, and any later write by its owner detaches to new memory, so an address match means the same text. Empty strings may all share one buffer, but they are equal anyway. A collision only overwrites a slot and costs one ordinary lookup.

For the sums, the values in a run are exact millionths. Most hold whole hundredths, so I can write the digits myself. The helper keeps the integer part, puts in a comma every three digits, adds two decimals and a leading minus. The fast path only applies when sum % 10000 == 0 and the magnitude is below a limit of 10^18 millionths, which keeps it within the fifteen digits FormatByPattern keeps. Anything else falls back to FormatByPattern. The bound also makes the negation of sum fit. Zero comes out as "0.00" with no sign. I still need to check that kSumPattern really is "#,##0.00" and that FormatByPattern puts the minus in front of the first digit, with no parentheses or trailing sign. The opening cell text stays as it is.

For compartment rows, one QList<int> of size one is made before the loop and its element is set per row. That only holds if CalcBuiSuryo takes the list by const reference, or by value, and does not keep it after the call. That needs a look.

The helpers need <array> for the slot table. Beyond that, the way cells are grown, summed and written out does not change. The collector's interface stays the same, so callers should not need any changes.

A test should check the new sum writer against FormatByPattern(FromMicro(x), kSumPattern) over many values. It should cover zero, ±0.01, 999.99, 1,000.00, values that cross each grouping boundary, negatives, values just inside and at the limit, and sums that are not whole hundredths. A second test should run a table where the same pair comes back through the same strings, through equal text at different addresses, and through a string changed after it was seen. The grid texts and column order must match a run that only uses the hash lookup.